The fee test data (entrances #10 and #11, exit #20, a 1,000-yen pair, 30 % off every day) is built by hand in more than one test file. The copies can drift apart. Each test should use one shared description of this data, so a change to it happens in one place.

Right now the ProfileFeeFixture test builds its own FacilDat and TollDat inline. It sets version 35, day 20150401, facilities 10, 11 and 20, four classes, one list with flags 0x01400000 and a 1000-yen row, a group with keys 1 and 2, and rule (1,2) with 300. Another test file's Data struct repeats nearly all of this, but uses #5 in place of #11. I want a single fixture type in the shared test helper, next to List and DataFolder, whose constructor fills both descriptions. This test then just declares a const instance and passes its facil and toll to folder.Write.

The other file's Data should derive from the fixture. It turns the #11 entry into #5 with its names and coordinates. Then it swaps that entry into first place so facility numbers stay in ascending order. The test's expectations don't change. The exact profiles and item it checks must come out the same, because the data written to the folder is identical.